When the server can't be reached, the main window shows the offline page and stays on it until the user clicks "Повторить". If the server comes back, or the desktop's network returns, the window keeps showing the outage until someone notices. The offline page should try again by itself, waiting longer after each failure, and show how long until the next attempt. It should not probe while the window is hidden, and it should retry at once when the window reappears or the network comes back.

Right now showOffline loads the offline HTML and cancels the load timer, and that is the end of it. reload() when offline and the page's retry message both go straight to open("/today"). open starts a probe every time it is called, so a click while a probe is running starts a second one. I'll add a retry timer that runs only while the window is visible. Its waits step through a fixed table, with the last wait repeating, and the count resets once a probe comes back with no failure message. I'll count running probes so that a click, a network-up event or the timer never starts a second probe: whatever the running probe answers serves as the retry's answer. Both open and load have to cancel the pending timer. The offline page needs the seconds until the next attempt so it can count down in the engine. When nothing is scheduled, it should show no countdown.

Visibility and network changes have to come from the window's show and hide signals and from the default GNetworkMonitor. The monitor is a process-wide object, so its handlers must be disconnected in the destructor. The existing timeout test expects no pending timers, so it should hide the page first. A new test should pin down the wait sequence, that no probe starts before a wait runs out, and that there is no timer and no countdown while hidden. It should also cover the immediate probe on show and the reset to the first wait after a successful answer.